Replay playback currently ends a match by writing the flow's quit request straight from the playback code. It clears that request before each match and reads it afterwards to tell whether the program is closing. This ties playback to the flow's internals. It also means playback depends on whatever state the previous match left behind.

Playback should only report that the recorded match is over. The flow that plays the match should decide on its own to leave, the same way the player did. Callers that play a recorded match should start it from a fresh match state.

Right now `play_command` sets `quit_request = quit_match` once side 0 plays the last recorded frame. `check_frame` does the same when a checksum differs, and its comment says the frame finishes and the match ends before the next one. `play_back_match` sets `quit_request = quit_none` before calling `play()`. Afterwards it tests `quit_request != quit_program` to decide whether a short match counts as drifted, and `play_back` breaks on `quit_program`. So the playback file reaches into the flow's own variable, which is why it includes "game/flow.h".

I want the flow to own that variable. The flow's `match_goes_on` already turns the close button into `quit_program` and ESC into the pause menu. It can also ask whether the recording is finished and set `quit_match` itself. Playback then keeps a plain `over` flag in its `Playback` struct. `check_frame` and `play_command` set it, and `recorded_match_over()` exposes it. This keeps the timing the old comments describe: the current frame finishes and the match leaves before its next frame, because `match_goes_on` runs before every frame. For the program-ending checks, playback can ask `close_requested()` directly through "platform/assets.h" instead of reading `quit_program`. That also removes the need to reset `quit_request` here. I could have kept writing `quit_request` and only dropped the reset, but that leaves two owners of the same state.

The edge cases come from the flag's lifetime. `playback` is rebuilt with `over = false` at the start of each match, and I also reset it to `Playback{}` after reading `next_frame[0]`. Otherwise `recorded_match_over()` would still be true after playback ends, and a later normal match would quit at once. `match_goes_on` checks the close button first, so closing the window still takes priority over the recording ending. Since `play_back_match` no longer prepares `quit_request`, the callers' `play` now has to start a match from its start. The watch tool, the simulator's `play_and_report_match` and the test each call `reset_match()` before `play_match()`. I'm assuming `reset_match` clears the flow's quit state; that still needs a look.

A test should play a replay through `reset_match` plus `play_match` and confirm it agrees with the recording, with no drift. It should also confirm that a changed command is reported as drifted at the right frame and match. It would be worth pinning that `recorded_match_over()` is false again once `play_back` returns.